The boning weighing detail screen is incomplete. The industrial container panel is empty, so the operator cannot pick a container, enter the number of rods or see the container tare. There is no balance-beam control. There is no totals strip showing what has been registered and what remains for the product, the order and the day. The weighings grid shows raw values, without the list's display formats or the highlighted weight column. The operator needs all of these to tare correctly and to track progress while weighing, so the screen should provide them.

Right now the form class declares the gancheira row (NumEdit1, edtTaraGancheira, cbGancheira, SpinGancheira), the weight frame and DBGrid1, but the container panel is only an empty panel. It has no balance-beam checkbox and no labels for totals. On the session side, LeTarasFixas, SpeedButton4Click, chkBalancimClick, habilitaPaineisTara, AtualizaTotais and AbrePrincipal are empty inline stubs. The tare handling and the totals therefore do nothing, even where the station logic already calls them. somaTaras adds vTaraBalancim unconditionally, although no control exists to turn it on or off.

I start with the widgets. In the header I declare chkBalancim and edtTaraBalancim. For the container panel I declare cmbRecipienteIndustrial and edtVaras, their caption labels, and three value labels: lblTaraCarrinho, lblTaraVara and lblTaraTotalRecipiente. The form source lays them out in a grid inside pnlRecipienteIndustrial. The totals strip is a frame holding one panel each for the product, the order and the day. Each panel has a "Registrado" row over a "Restante" row, and each row has a quantity, a unit, a weight and a kg label. That gives many labels, but they are named consistently, so the session can address them by name through the controls layer, the same way it does everything else. The form also needs private helpers to fill the container combo and to set up DBGrid1 and its column titles.

For the grid, I could format values in the model or with a proxy. But the station already has a per-column description (colunasDBGrid1, with centralizado and destacado flags) and a text formatter (textoCelulaPrincipal). A QStyledItemDelegate that overrides initStyleOption can apply both without touching the data. The model keeps the real values for the confirmation code, and only the painting changes. The delegate looks up the field name through the model's fieldAt. It matches column names case-insensitively, since query field names may differ in case. It paints the weight column in corColunaPeso with black text, but only when the cell is not selected, so the selection highlight still shows. I also expose a public opcoes method that returns the computed style option. Tests can then check the alignment, the text and the background of a cell without rendering anything.

The session needs real bodies for the tare functions. It also needs a Q_RecipienteIndustrial query and a rule that the tare members are the single source of the sum. The fields, Label19 and Label22 are always written from those members, and a typed tare reaches its member only when the field is left with a valid value. Because the balance beam counts only while chkBalancim is ticked, somaTaras should read the checkbox instead of relying on vTaraBalancim being zeroed. The places that used to untick cbGancheira directly should call cbGancheiraClick(false) instead, so that the hook-rack tare actually leaves the sum. SpinGancheira should get a minimum of 1, since it counts the labels expected on the rack.

There are several edge cases. A product without a balance beam or a container has to hide or disable those panels. An empty or non-numeric rod count must not change the tare. Unticking the balance beam must drop its share from the sum and from the display. Reading a parameter tare that is missing or fails should return 0, and because that read runs as a nested unit, an open transaction stays usable. Switching the entry form to one without a scale has to clear the rack tare through the handler.

Tests should pin down several things. somaTaras must include the balance beam only while its box is ticked. Unticking cbGancheira through the form-of-entry switch must remove the rack tare from Label19 and Label22. Choosing a container together with a rod count must produce the expected total container tare. The delegate's opcoes must return centred alignment and the highlight colour for flagged columns, and must leave the colour off when the cell is selected. Finally, the totals labels must be filled after a weighing.